In the week's other-games panel, each game's best-player line wraps onto further lines when the name or stat line is long. The extra lines run down over the box in the row below. In the outer columns the text also spills past the frame the background draws around the panel. Each best player should stay on one line within his own game's column and inside the frame, with a smaller font when he needs the room. The other-games boxes should also show the hot cursor while no play call is open during a watched game, since clicks there work.

Right now Draw_Other_Games_Panel formats the best player with Format_Player_Of_The_Game and draws it with TEXT_CENTRE | TEXT_WORD_BREAK in TEXT_FONT. The rectangle runs from 128c+1 to 128c+129 across and from 56r+327 to 56r+385 down. The boxes from Other_Game_Box are 56 units apart and end at 56r+341, so any wrapped line lands on the next row's box. In column 0 the rectangle starts at x=1, and in column 5 it ends at 769. Both are beyond the frame, whose inside I take to run from 12 to 756. A long surname plus a passer's line is enough to trigger all of this.

I'll derive the line from the box instead of repeating the magic numbers. It starts at box.Top+32, which is the old top of 56r+327, and stops at the box's own bottom. Across, it narrows the old five-unit overhang to two units on each side of the box, clamped to the frame's inside with std::max and std::min. The line becomes TEXT_SINGLE_LINE, and the font comes from Fit_View_Font_Row over that one cell, starting at TEXT_FONT so it shrinks only when needed. I prefer shrinking to ellipsising or to widening the cell into the neighbouring column: the name and stat line stay whole, and the columns stay separate. The clamp only bites in the outer columns, so inner columns keep their width. Naming the frame's bounds as constants next to the other layout constants makes the link to the background picture visible.

Separately, Track_Games_View_Mouse only set hot for the other-games boxes when !live. That path is reached only when no call is open. During a watched game that happens while both calls are in and the snap plays back, and the pointer is then over the other games, where a click takes the user to them. The cursor should say so, so I drop the !live condition and let Do_Other_Games_Click(false, x, y) decide.

For tests, I'll rename every player to a long surname in a played season with at least one full row of boxes, so both frame sides are exercised. Each best-player text should then be drawn single-line. Its measured box should fit its rect width, and its letters should sit within the scaled frame inside. There should be exactly one line per listed game. For the cursor, I'll set up a live game in the second record with a finished first game and both plays called. A point over the first box should track as hot, and a point where no second box exists should not.